The animation view is built around a fixed 48-pixel diamond grid, and it ignores per-pixel alpha. Any map or figure set drawn at a different cell size gets wrong tile placement and wrong shadow sizes. Tiles and figure frames whose bitmaps carry real alpha are drawn with a hard mask, so soft edges and translucency are lost.

The cell width should be settable on the view and through a scene's `cellWidth`. It must be even, since the cell is half as high. Changing it should re-lay the bound map and placed figures. Bitmaps with alpha in use should be blended properly, with `alpha: "keep"` or `"key"` choosing how an image's alpha is read.

Today every tile becomes a TTileImage holding a mask and an image. CollectDrawOps turns tiles and figure frames into Sprite ops, and DrawOps draws them with MaskedBlt: the mask is AND-blitted, then the image is OR-blitted. That only gives on/off transparency. The shadow ellipse hard-codes its numbers: the Z offset is FZ times 12, and the radii are ShadowRadius times 48 and times 23. Those are a quarter, the full width, and half the width minus one of a 48-wide cell. The tile layout in binding probably relies on the same constants, so the grid size is baked in throughout.

For the cell size I plan an FCellWidth member defaulting to kDefaultCellWidth (48), with bounds of 8 to 1024. SetCellWidth will ignore odd or out-of-range values rather than throw, which differs from how the scene reader rejects odd values with a message. The shadow terms become FCellWidth/4, FCellWidth and FCellWidth/2 − 1. At 48 these give exactly 12, 48 and 23, so existing scenes draw identically.

A change of cell width has to re-bind the map from the view's snapshot and re-place the placed figures. I'll split out BindBackground so it can be re-run without a full rebind, and TilePosition so the grid arithmetic lives in one place. DrawTile will pick between the blend path and the mask path when painting the background, so the background and the display list agree.

For alpha I'd rather not replace the mask/image pair. Highlights still use masks, and see-through figures OR their image. So a tile gets an extra Alpha handle holding a premultiplied copy, and a new Blend op kind is drawn with AlphaBlt. A figure frame with alpha blends unless it is Transparent; in that case its premultiplied colour is ORed as before. The new Alpha handle needs freeing alongside Mask and Image, which I still need to check in ReleaseMap.

Tests should pin down:
- shadow boxes at the default width are unchanged;
- odd or out-of-range SetCellWidth calls leave the value as it was;
- a width change moves tiles and figures to the new grid;
- alpha tiles and frames produce Blend ops, and Transparent frames do not;
- the scene reader rejects an odd `cellWidth` and any `alpha` value other than "keep" or "key".